When the e-Factura/SPV layer finds that authorisation is missing or has expired, it has no way to bring up the authorisation settings dialog for the user. The application should open the SPV authorisation configuration when that layer asks for it, so users can re-authorise without hunting through menus.

The application constructor creates the token task, installs the tooltip and the message box hook, and then wires up the database upgrade progress callback. Nothing in it links the efactura module's authorisation logic, ORVSpvAutorizare, to the app-level dialog ORVCfgAutorizareSPV. The efactura layer probably should not include app headers, since it sits below the UI. So when it needs the user to authorise, it has nothing to call. The fix follows the pattern the constructor already uses for ORVDatabase::upgradeProgress.show. The lower layer exposes a settable callback, and the app injects a lambda at start-up. Here ORVSpvAutorizare::setHandler gets a lambda that runs ORVCfgAutorizareSPV::run with a null owner.

A null owner is the simplest choice, because the caller may have no window to hand. Whether run(nullptr) picks a sensible parent still needs a look. The setHandler function itself, its storage, and the points where efactura calls the handler all have to exist in ORVSpvAutorizare. That code should probably cope with an unset handler, for example in tests or tools without the app. A test should pin down that triggering the handler from efactura invokes the registered callback exactly once.